Every caller of the block cache repeats the same steps: take a kept block or fall back to the heap, then keep a block or free it. The code that pairs cache and heap should live in one place, so callers cannot drift apart or mismatch the two paths.

Right now BlockCache only offers Take and Keep. NewData, FreeData and the element allocator each write the malloc fallback and the free-on-reject themselves. FreeElements has no null check before Keep because it returns early on null, while FreeData checks for null inline. Each caller gets this right today, but the pairing is duplicated. I'll give the cache two static wrappers. Allocate calls Take, falls back to malloc(kBlockSize), and still returns null when the heap has nothing. Release ignores null and frees any block Keep refuses. This needs <cstdlib>. Under the sanitizer, Take returns nullptr, so Allocate just goes to malloc there.

The decoder's operator new and delete can't use these wrappers. They must go through ::operator new and ::operator delete, respect the size check for derived classes, and keep a throwing and a nothrow form. So they get their own small helper template in that file instead. Tests should cover a reused block, null passed through Release, and the behavior when allocation fails.